The column lists for copying a project record, its checks and its bid-opening lines are typed out as string literals in each copy definition, on both sides of the exchange. The same lists are repeated in several places, so a column added or renamed on one side can silently drift from the other. Each list should be defined once in the shared column catalogue, and every copy definition should use that single definition.

In this file the TableCopy entries kProject, kChecks and kOpenBid each spell out their targetColumns as literals. The copies running the other direction spell out the same sequences as their source columns, so each list lives in at least two places. kProject here also carries APPRAISE_MODE, which the other side's project copy lacks. That means I need two named project lists, one with the mode column and one without, and I can't collapse them into one. I'll move all of them into the column catalogue next to kOpenBidInfo and kProjectTreeNode. Then I'll point kProject at the variant with the mode, kChecks at the check list, and kOpenBid at the open-bid list, keeping the exact column order.

Order is important. The values arrays and fill settings such as fillBefore(14) line up with positions, so each catalogue string must be a character-for-character match for the literal it replaces. A test should build the insert and select SQL for each copy and compare it against the text produced today. It should also check that the number of values still equals the number of columns, because insertSql now generates its placeholders through db::insertStatement.